The save-conflict test only answers the "file changed on disk" question through an injected yes/no callback, so the real message box the user sees is never shown or checked. The tests should drive the actual dialog and its buttons, and keep screenshots of it and of the read-only lock window for review.

Right now the changed-on-disk test replaces `app->m_askYesNo` with a lambda that records the question text and returns false. `SaveDocument` is then expected to fail, and the other program's content ("fremder Stand") has to survive. That covers the decision logic, but it skips the real modal QMessageBox. Wrong buttons, a broken parent, or a dialog that never appears would all go unnoticed. I want the test to go through the real modal path instead.

The plan is to use a `ModalAnswers` helper. It takes a handler for each expected modal and is scoped in its own block, so it is torn down before the remaining assertions run. The handler casts the widget to QMessageBox, records its `text()`, takes a screenshot with `SaveScreenshot`, and presses `ClickButton(w, QMessageBox::No)`. That means "Nein" is the path being tested. The existing assertions still apply unchanged: exactly one question is asked, its text mentions "außerhalb von Tarvex-Import geändert", and box 10 still reads the foreign text. I still need to check that those helpers exist with these signatures and that `m_askYesNo` really falls back to a QMessageBox when no override is set. Separately, I add a screenshot of the read-only child window after its title is checked.